The proforma line-item model source doesn't match the formatting the rest of the codebase is moving to. Its switch statements put each case and its return on one line. Its empty constructor body spans two lines. One flags condition runs past the column limit. There is also a stray blank line inside the include block. Other files such as the line grid and the tests are being brought in line with the same formatter style. Please reformat this file the same way so that running the formatter over the tree produces no changes and real reviews aren't cluttered with whitespace noise. Behaviour must not change.

This file holds the model behind the proforma line grid. It is written in a style that the project's formatter no longer produces. The switch in `numberOf` maps each column enum to a field of `ProformaLine`, and the switch in `KalemBilgileriModel::numberField` maps columns to `ProformaNumberField` values. Both put the case label and its return on the same line. The constructor has an empty body over two lines. In `flags`, the `editableColumn` expression runs too long for one line. Sibling files get the same treatment: the grid delegate's constructor collapses to `{ }`, long signatures and ternaries wrap, and includes are re-sorted. So the target style is clear. Case bodies go on their own indented line, empty bodies become `{ }`, over-long initialisers break before the `=`, and include groups are normalised.

The need is purely consistency. If this file is left alone, the next person to run the formatter picks up unrelated churn in it, and that hides real edits. Nothing here is a bug, and I want the result to be byte-for-byte equivalent in meaning.

I could hand-tweak only the lines that look off, but it is better to let the formatter rewrite the file and then read the output. That way the file lands exactly where the tool puts it and stays stable on the next run. Hand edits risk small mismatches that the tool would flip back. One effect I should accept rather than fight: the blank line between `<QLocale>` and `<cmath>` disappears. The formatter treats that block as one group, and since the Qt header sorts before the standard one in its ordering, it leaves them adjacent. That is harmless.

The main risk is that a reformat of switch statements changes control flow. It cannot, because every case returns and the default returns 0 or `std::nullopt`. Splitting lines adds no fallthrough. The same holds for the `flags` expression. Its operands and the `||` chain stay identical; only the line break moves before `=`. `numberField(column)` still converts through the optional's bool, so Miktar, Kdv, Fiyati and Isk1–Isk4 stay editable alongside StokKodu, UrunAdi and Birimi when `m_editable` is set. Columns like NetTutar, KdvTutar and TlTutari still read values in `numberOf` but are not editable.

Nothing else in the file needs to change for this. The grid source and the test files get their own formatting passes, as a whole-tree run would give, but this file stands alone. I should make sure I don't accidentally pick up unrelated edits while the formatter runs.

For tests, nothing new is called for, since behaviour is unchanged. The existing model tests, which probably cover `flags`, the number-field mapping and the values from `numberOf`, should pass untouched. Their data rows are also only being rewrapped, so the expected strings such as the `pr_proforma_duzeltme` calls must stay character-for-character the same. The most useful check is to run the formatter a second time and confirm it reports nothing for this file. A format-check step in the build would keep that from drifting, but that is a separate decision.